Converting a value does more work than it needs to. Each conversion re-reads the category's factors from text. The typed number is parsed more than once, once to convert and again to remember it. Every locale parse or format queries the locale's decimal point, group separator and signs again. The aim is to read a category file's factors once, when the category is chosen, straight from the file's Windows-1252 bytes, and to make the per-conversion parsing and formatting cheap. What is accepted and rejected must stay exactly as it is, including comma-locale factors such as "0,3048".

Today parseLocaleNumber copies the trimmed input into a new QString. It then asks the QLocale for decimalPoint, groupSeparator, negativeSign and positiveSign, and builds a digitGrouping, all on every call. parseFactor trims the text itself, turns the ASCII case into a std::string through toStdString, and otherwise calls parseLocaleNumber, which trims the same text a second time. The converter also parses the typed entry twice: validatedEntry reads view.numberText() for the conversion and recordHistory reads it again to store the last value. None of this is wrong, but it is all repeated, and the factors are parsed from text on every conversion.

My plan has three parts. First, a per-locale cache in NumberSymbols holds the decimal, group, minus and plus strings, the spaceGroups flag and the grouping rule. Parsing here and formatting in the result text both read from it. Second, trimmed returns a QStringView instead of a copy. The parsing body moves into an internal function that takes text already trimmed, so parseFactor can hand over its trimmed view without a second pass. parseLocaleNumber becomes a thin wrapper over it. parsePlain and isTinyMagnitude take std::string_view, so a byte buffer can be parsed without first copying it into a std::string. The four repeated "!symbol.isEmpty() && body.mid(i, size) == symbol" tests become one small lambda. I still need to check that numberSymbols notices when the system locale changes.

Third, I add a byte-level entry point for catalogue factors. It trims ASCII whitespace, meaning space and '\t' through '\r', the ASCII characters QChar::isSpace treats as space. If every byte is below 128, it tries parsePlain on the bytes directly. Anything else, including ASCII that parsePlain refuses, is decoded with catalogue::decodeCatalogueText and passed to parseFactor in the default locale. The fallback for ASCII input matters: a comma-locale file holds "0,3048", which is pure ASCII but not in the fixed format, and it still has to reach the locale reader. I could decode every line to QString and call parseFactor, but nearly every factor is plain ASCII, so decoding it would be wasted work.

One behaviour point needs care. Until now, groupLengths always received the final digitsInGroup, and digitGrouping's accepts check ran even when no separator had appeared. I want to run that check only once a separator has been seen. A number with no group separators has nothing to check, but I should confirm that accepts already returned true for a single length. Otherwise this quietly loosens or tightens what counts as a number.

Other parts follow from this. ConvertUnits gets an overload that takes a span of doubles, with NaN marking a blank or rejected line, and factorAt gets a matching form that raises a type mismatch on NaN. The converter parses the entry once and passes the optional result to both validatedEntry and recordHistory. formatResult uses the cached symbols and reserves its output. roundHalfEven writes into a stack buffer sized for the sign, 309 whole digits, the point and kMostPlacesThatMatter decimals.

Tests should cover these cases. Padded ASCII bytes such as "  0.3048\r\n" parse the same as parseFactor on the decoded text. "0,3048" as bytes falls through to the locale reader. A byte at or above 128 goes through decoding. Empty or all-space input yields nothing. "1,5" is still rejected in English, while "15" and "1,500" are accepted. Results from parseLocaleNumber and parseFactor must match what they gave before for signs, exponents and a space group separator.